The bracket check exists twice: the formula validator has its own helper, and the evaluator carries a hand-written copy that covers a slightly different range of characters. The two can drift apart silently. One shared check is wanted, with each caller still covering the same characters and reporting the same way as today.

In the validator, the private bracketsPair counts all "(" and ")" in the string. It seeds the left-hand counts from s[0], then tests each non-bracket at indices 1 up to size−2. The evaluator's inline block tests from index 0 up to std::max(1, size−1), so a lone character is still checked. It then reports order or pairing errors through st.report. The logic is the same; only the range and the place of reporting differ. The small character helpers (isBracket, isDigit and so on) are also duplicated in both files. I'll move them into a shared char_classes header.

I'll give the check an explicit start and end, counting brackets before the start as lying left, and declare it in this header. The validator then passes (1, size−1), which matches its current seeding, including an empty string. The evaluator passes (0, max(1, size−1)). Two things still need a look: whether the validator's messages match the evaluator's texts, and whether calcLog() is the same state as st there. Tests should cover an empty string, a single "(" or ")", and an unmatched bracket in the last position. That last spot is still left out of the evaluator's check.